Several test files no longer match the project's formatting style. Trailing comments in table initialisers are misaligned, some lines run past the column limit, and continued stream expressions break in odd places. These tests, including the clipping test for drawing part of a picture, should be reformatted to the standard layout with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the picture-part clipping test, the rows table gives each case a trailing comment. The comments start at different columns because the entries differ in width: the one with negative source offsets is widest, and the rest sit closer to their braces. The SCOPED_TRACE message breaks its stream chain before r.w. That leaves the first line short and is not where the formatter would wrap it. The sibling shape and direct-draw tests have the same faults, with lines that are too long and misaligned table columns. The simplest fix is to run the project's formatter configuration over these files rather than edit them by hand. That way the result matches what the check expects and is not just one guess at it.

I pad the shorter rows so every comment lines up with the widest entry. I rewrap the trace so the first line holds up to r.w before continuing. No values, expressions or test logic change, so the clipping expectations, including zero width, negative height and off-screen placement, stay exactly as they are. A test for this is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.